The live-reading benchmark only measures the update interval and CPU time with the traffic monitor closed and then open. The main window now has a trend window that can record readings to a file. We need a third phase that measures continuous reading with the trend open and recording, so we know whether charting and recording slow the reading pace or raise CPU load.

Today the benchmark runs a list of phases. Each phase applies a setup to the main window, then measures the interval between value updates (mean, spread, drift) and the process CPU time against the simulated display at 9600 bit/s. The first phase does nothing, and the second triggers MonitorTrafic1. Every reading now also goes to the trend once it is open, and recording adds file writes per reading. That is the cost I want to see, separated from the monitor's cost.

Phases seem to carry over on the same window, so the monitor from phase two would still be open. The new phase therefore finds the TTrafficMonitor child and closes it first, then triggers Tendencia1. The trend window is created on its first opening, so I look it up afterwards with findChild and call startRecording on a CSV inside the benchmark's home directory. That keeps the output in the temporary area and out of the working directory. Both lookups are guarded, so a missing window skips that step instead of crashing. I need the TrafficMonitor and TrendWindow headers for this, and the phase lambda has to capture home.